When the futures REST poller cannot backfill a symbol's missing minutes, it goes on fetching the latest candles for that symbol anyway. The last kept minute then moves past the gap, and the gap is never filled. The failure is also never reported. The poll should hold off for that symbol until the backfill succeeds, and it should surface why the backfill failed.

Right now, in run_futures_rest, a symbol not yet in caught_up gets a catch_up call, and it is inserted into the set only when that call returns true. On false, the loop still falls through to fetch the chart and the newest minutes. Those newest two minutes become the newest minute kept. The next catch_up measures from that minute, so the hole behind it is never requested. Also, catch_up only returns a bool, so the poller has nothing to report.

catch_up now returns Result<void> carrying a short failure reason. In the poller I check the result. On failure I pass whole.failure() to note as a PollReply and continue, skipping that symbol's fetches for this round so it retries next time. Skipping is the right move, rather than fetching and then trying to repair the gap afterward. I keep the co_await outside any braces because of the g++ 12 issue. A test should pin down two things. First, a failing catch_up leaves the symbol's stored minutes untouched and the reason is noted. Second, a later successful catch_up fills the gap.